In grouped-style table views, a section's footer caption is given a fixed single-line height. A long caption gets cut off instead of showing its full text. Grouped captions should wrap to the table's width, and the footer should grow by whole lines so every line is visible and the content below shifts down to match. Short captions should keep today's height.

Right now, in loadMetrics a grouped section's footer height is sectionFooterHeight_ plus kGroupedTitleHeight whenever there is a footer title. rebuildSectionLabels then builds the footer label with that same fixed kGroupedTitleHeight. No matter how long the caption is, it gets one line's worth of space, so long text is clipped. I'll measure the caption with the text measurer at the label's usable width, which is the bounds width less four grouped insets, in the system font at size 15 with word wrap. One line keeps kGroupedTitleHeight, and each extra line adds the font's line height. If the width is zero or less, I fall back to the single-line height.

I'll store the result per section so that loadMetrics and rebuildSectionLabels agree on it. The grouped footer label then needs numberOfLines set to 0 and word wrapping, or it would still truncate. The plain style stays as it is. The test should check several things: the footer label's text matches the caption, its numberOfLines is 0, and its maxY plus sectionFooterHeight equals the content height. It should also check that a 400-character caption makes the content clearly taller than a short one does.